Several lines in this class go past the column limit that the rest of the project is being brought to. One example is the find_if lookup over the cache by id. The trailing "guarded by mutex" comments on the shared-state members are also not lined up with the longest member line. Reformat the code to the common style, with no change in behaviour, so formatter checks stay clean and later changes read cleanly.

In the cancel-and-lookup path, the std::find_if call that searches self->cache for a MetaTask whose id matches sits on one line that runs past the limit. I wrap it after the end() argument and put the lambda on a continuation line aligned under the first argument. That matches how the formatter is wrapping the same kind of lookup in the file cache. In the shared-state struct, the member with the longest declaration is currentExecutingTask, an optional DispatchWorkItem. The other guarded members (resultCallback, cache, nextTask, lastCreationIndex) have their trailing comments in a narrower column. I move those comments to the same column as the one on currentExecutingTask. The comment text stays the same, including the "oldest first" note on the cache.

This is whitespace only. The predicate, the by-reference capture, and the later check on completionTime and result all stay as they are. I am not restructuring anything, for example by pulling the lambda out into a named helper, because the goal is purely to match the formatter's output. No new test is needed. The existing precalc tests should still pass, and running the formatter over the file again should produce no further changes.